When a batch scrambles many titles in word mode, each title reads the dictionary's word seams from scratch, so the work is repeated for every title and every run. The seam readings should carry over from title to title and from run to run. They must never outlive the dictionary that made them: after the dictionary or word image changes, output must match a fresh window.

Today RunBatch calls ScrambleKeepingCodePageChars(line, settings) for each title. Whatever cut rules and seam readings that function builds inside itself are thrown away after every line. SetDictionaryPath resets dictionary_. SetWordImagePath currently does the same thing. I want to hold a SeamMemo, seams_, beside dictionary_ in FormLogic. I also want a CutRules member, rules_, that is reused across titles. When protection is active, I fill rules_ with FillTextCutRules, point rules_.seam_memo at seams_, and pass both to the overload that takes a code page and rules. When protection is off, the old call stays.

Keeping the memo alive for the whole window is risky, because a reading made under one word list is wrong under another. So both setters should go through one new ForgetDictionary(). It drops dictionary_ and replaces seams_ with a fresh SeamMemo, which keeps the two from drifting apart. The test should run under a list where 乙戊 makes the seam of 甲乙 followed by 戊己 unclean, then under a list where it is clean. The second run must contain 甲乙戊己, and its output must equal a fresh window's run under the second list.